When a compaction starts, it first clears away the compacted copy that an earlier run may have left beside the database. Today it does this even when some program still has that copy open. This happens when another station's compaction on the same folder is writing it, or when a program is inside a transaction with its journal beside it. In either case the copy and its companion files are deleted underneath the writer.

The copy should be left alone in that situation. The compaction should stop before changing anything, and the keeper should be told which file is in use.

At the start of compactMainDatabase, removeLeftCopy unlinks the copy and each of db::companionFiles(copy), failing on the first name it cannot unlink. It never asks whether anyone holds these files. The quieter cleanup, removeLeftCompactionCopy, does check, but only with db::processesHoldingFile on the copy itself. A program writing inside a transaction may hold only the journal, so that check misses it too. I'll put one helper beside both, copyStillWritten. It returns true if any process holds the copy or any of its companions. removeLeftCompactionCopy uses it to return early as it does now. removeLeftCopy uses it to fail with a message that names the file in native separators and says the database was not changed. I'm not checking each name inside the unlink loop, because an early companion could then be unlinked before a later one turned out to be held.

The failure handler also needs care. After any exception it calls removeWithCompanions(copy), but removeLeftCopy now throws precisely when the copy belongs to someone else. Removing it there would undo the point of the check. I'll add a copyIsOurs flag that becomes true only after removeLeftCopy returns. The cleanup on failure runs only when the flag is set. A failure earlier than that, such as the database not existing, also leaves the copy alone, which seems right: nothing under that name is ours yet.

The existing WhatAKilledRunLeftInTheWay test covers the leftover cases and should gain one more: the copy a program writes inside a transaction, with its journal open. The compaction must stop and leave the database rows unchanged. The copy and journal must still be there afterwards. The message must name the file rather than its folder, and the same text must appear as one line on standard error, as in the other cases.